When a stage command shows a picture, the file name stored in the database for that picture is passed to the image load at whatever length it has. Every other place that loads a picture by name reads only as far as a path's size. A damaged or oversized name therefore gets copied whole into the load and its failure report, and the error box carries the whole text. A name of millions of characters can cost several full copies. Shown pictures should read their name only up to a path's size, and an error box should never hold more text than a box can show.

Today `cStageScene::InsertPictureSurface` hands `strFile.c_str()` straight to `DDCreateSurfaceFromFile`, so the database's `m_strFile` reaches the load at full length. If the load fails, `DDCheckLoadError` reports it, and that report probably formats the name into an error box. `MessageBoxA` then copies text and caption into `std::string`s whole. A name of 2^24 characters is copied in full at each of these steps. Other loaders cut names to `kPathSize`, so this path is also inconsistent with them.

The fix at the picture side is to copy the name into a `char name[kPathSize]` with `CopyName` before loading, the way the other loaders keep it. I expect `CopyName` to stop at `kPathSize - 1` bytes and terminate the string, but I want to confirm that in its definition. I could reject an overlong name outright. Cutting it instead matches how every other picture load behaves, and a name whose leading bytes happen to name a real file then loads the same way it would elsewhere.

The box side needs its own limit. Callers other than this one can pass long text, and `ErrorBoxF` has to format it once regardless. In `MessageBoxA` I will build text and caption through a helper. It measures with `strnlen` capped at `kLongestBoxText + 1`, so it never scans a huge string to its end. It then walks CP932 characters and stops before the character that would pass `kLongestBoxText`. A lead byte with a valid trail is kept or dropped as a pair. A lead byte whose trail is not a trail byte counts as a single byte. `kLongestBoxText` will be 1 << 16, far more than any screen shows, and it goes in the message box header so tests can use it.

In the stage picture test file, the existing test builds its whole demo stage inline. A second test needs the same setup, so I will move it into a `StagePictures` fixture. The fixture owns the `TempFolder`, a `ScopedCurrentFolder` initialised from it, and a `unique_ptr<StageHarness>`. Its `SetUp` writes the demo data, starts Direct3D mode 6, turns off record replay, and runs to `STAGE_PLAY`. The first test then only swaps `harness` for `m_pHarness`.

The new test should pin down the cut itself. I will build a path of exactly `kPathSize - 1` characters: `kPathSize - 2 - picture.size()` 'p's, a backslash, then the demo picture's name. I will assert that length, then create the directory and copy the picture there through `platform::MapPath`.

Two cases follow. In the first, that path plus "\\more.bmp" is set as picture 1's name and shown with `ShowPicture`. Only the first `kPathSize - 1` bytes are read, so the picture loads: one picture listed and no box. In the second, a name of 2^24 'a's names no file. Probably the failed load also takes out the picture from the first case, so none is listed, and exactly one error box appears. For every box recorded by `ScopedMessageBoxes`, the text must be no longer than `kLongestBoxText`.

The message box tests should cover these cut cases:
- a text exactly at the limit
- one byte over
- far over
- a pair ending at the limit
- a pair straddling it
- a lone lead byte at the limit

A memory test should check that `ErrorBoxF` with a huge name asks for about one copy of it plus a bounded amount.